Lua scripts that wait for the global "scenes" before working with scenes can see it too early. At that point getScene, gotoScene and the other scene functions may not exist yet, and the "Scene" and "FadeBlackTransition" factories may not be registered. Creating scenes from script then fails. Once "scenes" is visible, everything a scene script needs should already be ready.

Right now ManifestCommands::SceneManager builds the manager and calls SceneManager::BindLua straight away. Only after that does it register the Scene and FadeBlackTransition factories with m_ObjectFactory. Inside BindLua, the first thing bound is the "scenes" global, set from m_ScenesNode, and the function globals such as getScene and gotoScene come after it. A script that treats "scenes" as its signal can therefore wake up in a half-ready state: functions are missing, and the factories it needs to create scenes are not registered yet.

I'll keep "scenes" as the readiness signal rather than add a separate flag, because scripts already wait on it. I'll move the BindLua call after the factory registration, and make "scenes" the last global BindLua sets. When there is no object factory, BindLua is still called. When there is no m_ScenesNode, "scenes" is never set, same as before. The getCurrentSceneGroup hook is still assigned after BindLua; that probably doesn't matter to scripts, but it is worth a look. A test should check that a script waiting on "scenes" can immediately call getScene and create a Scene through the factory.